Appending a session to a disc in a simulated drive does not work properly. Two things go wrong. When we master the new session, the earlier sessions are read from the device name. When we list the earlier tree for the capacity and staging checks, the device name is used as well. For a real drive this is right. For a simulated drive, though, the earlier sessions live in the disc file behind it, and that is the only place a mastering tool can read them. Multisession burns to simulated drives need to see the same earlier tree a real drive would show. Without that, multisession cannot be exercised end to end without hardware.

Today `MultisessionEngine` hands `run.medium` and `request.device` straight to the builder. It does this in two places. One is `builder_.earlier_session_items` in both `preflight` and `execute`. The other is `build_append_session` in `master`, which takes the device together with `*run.state`. The xorriso-based builder therefore points the tool at whatever string names the device. For a simulated drive that string is not something the tool can open as an ISO. So either the listing fails or it comes back with a different earlier tree than the one the burn will append to. The fit report and the mastered image then disagree with the disc.

The simulated drive module is gaining `session_import_path`, which returns the disc file for a simulated drive and otherwise the device itself. That lets me route every read of earlier sessions through one mapping. Special-casing simulation inside the builder is the option I am not taking: the builder should stay unaware of simulation. In this file I add a small helper, `earlier_items`. It copies the `MediaInfo`, replaces a non-empty `device` with the import path, and lists from that. The empty-device guard keeps the current behaviour when no device is recorded. The `preflight` overload without a fit and the once-per-run fit in `execute` go through it, so the capacity check and the staging check still count the same tree. For mastering, I copy `*run.state`, set its `device` to the import path, and pass both to `build_append_session`. `run.state` itself stays untouched, so the logging and the later burn steps still see the real device.

A file only works as an import source if a reader finds the newest session at block 16. The disc file side probably has to copy the newest session's descriptors there. That piece is `present_newest_session`, and whether it runs after each appended session still needs a look. The new `msinfo_next_writable_lba` fault lets detection compare two views of the append location.

Tests should append a second session in a simulated drive and check that the resulting image contains files from both sessions. They should check that preflight's fit counts the earlier files. They should also confirm that real-device paths pass through unchanged.